Several tests simulate a full disk the same way. Each one lowers the process file size limit and ignores SIGXFSZ, runs the write, then puts both back by hand. This boilerplate is copied across the log-writer, poster, unzip and profile tests. If an assertion fails partway through, or the restore step is skipped, the limit and signal disposition can stay in force for later tests. I want one shared, reliable way for tests to run code under a small file size limit.

Right now each test calls getrlimit(RLIMIT_FSIZE), copies the result and sets rlim_cur to a small value (100000, 20000 or 1000 depending on the test). It then calls std::signal(SIGXFSZ, SIG_IGN) so an oversized write fails instead of killing the process, and calls setrlimit. After the write it restores the old limit and handler, ignoring both return values. I count four nearly identical copies, and each file pulls in csignal and sys/resource.h only for this. I'll move the pattern into a shared test-support header. It will have a helper that takes a byte limit and a callable. The helper installs the limit and the ignore disposition, runs the callable, restores both, and returns whether setting the limit worked. Restoring inside the helper means no test can forget it, and returning a bool lets callers keep an assertion like the ASSERT_EQ guard they already had around setrlimit.

A callable that returns nothing means results have to come out through captured variables. So the test in this file declares replaced and appended up front and assigns them in the lambda. The rest of its expectations stay the same: both results are -1, w.bin is absent, and a.txt keeps its earlier content. Each other call site drops its local getrlimit/setrlimit/signal code and its csignal and sys/resource.h includes. Any site that still uses other symbols from those headers will need a check before the includes go.